The hostile-input test calls the loader inside the test process. It never sees what the real program prints to the user. It also only checks that a message appears somewhere in the protocol, so a message written twice, or extra error lines, go unnoticed.

Several kinds of bad file are not covered at all: an article with a missing or blank supplier article number, a description longer than its column (with and without validate-only), an empty file, plain text, binary or gzip data, and a file cut off part way.

For each of these, the program should refuse the file once, clearly, and leave the catalog database untouched. The refusal should stand once in the protocol and once in the program's output.

Today the test builds a RunParameters by hand and calls ResetProcessState, then RunChosen, then closes g_uploadLog. It checks the returned status and searches the protocol for the expected text with find. The supplier catalog that seeds the database also goes in through the in-process upload helper. This tests the loader's core, but not the program a user starts. It cannot see what is printed, and its command-line parsing is bypassed. A message logged twice, or a stray second [ERROR] line, still passes because find only asks whether the text is there.

I want every case to run the real executable with real switches: /f for the file, /l for the protocol and /lo 2, plus any extra switches the case names. The other test files are moving to a shared process helper that returns the exit status and the captured output, so I use that too. I pass LC_ALL=C, probably so the printed and logged texts come out in a fixed form the expected strings can match. The initial supplier-1 load also goes through the real program, so no catalog connection of the test process is open when the hostile runs start.

That last point matters for the byte-for-byte check. A refused file must leave the catalog database file exactly as it was. If the test process holds a pooled connection, the file on disk may not show the whole database after a child's load ends. The same applies after a case that loads: the test reads rows through its own connection to check them. So after reading the rows I clear the ConnectionPool, so the next child finds the file complete and unheld.

The assertions get stricter. The expected message must occur exactly once in the protocol. The count of [ERROR] lines must match too: by default none for a file that loads and one for a refused file, with an override on the case where a run legitimately logs more. For a refused file, the message must also occur exactly once in the printed output. That pins down both halves of "said once to the user" and catches duplicated reporting from nested error paths. The table entry grows a list of switches beyond /f and the protocol, and an error-line count where -1 means the default.

The new cases cover the shapes a careless writer produces. Articles with no SUPPLIER_AID, or a blank one, are named by line and short description, because without the number no later file could reach that product. A description over its column width fails the same way whether loaded or only checked with /v; the article is named with its line. An empty file, a text file, a binary file and a gzipped catalog are each said to be no XML document, or an empty one. A truncated file says where it ends. Under /v, the truncated file expects two error lines, since the check that could not run also reports that.

The same file can now appear twice with different switches, so the scoped trace includes the first extra switch to tell those failures apart. The program's texts for these cases probably still need work in the parser and the validation path so each says exactly this once. The test's job is to hold them to the exact wording, the exact counts, and an unchanged database.